When the tool runs as root and the console user's ~/Library or ~/Library/Logs does not exist yet, it creates them owned by root. The user then cannot write into their own Library. Folders the tool creates in a user's home should belong to that home's owner, and its Logs setup should respect that.

In prepareLogsFolder, the code opens the home with openDirNoFollow and then calls openOrMakeDirAt to open or create "Library" and then "Logs", both with mode 0700. When the tool runs as root, any folder it makes ends up owned by root. The whole walk refuses links, and I want to keep that. The problem is only who owns what gets created. Running a chown afterwards by path would reopen by name, which is exactly what the no-follow walk avoids. So the helper should change the owner through the descriptor it just opened, copying the uid and gid of the parent folder. The uninstaller logger should switch to the same behaviour for its Library/Logs/Nimbara/NBX chain, walking from an open home descriptor.

The new openOrMakeDirInheritingOwnerAt should take the same arguments as openOrMakeDirAt, so swapping it in is a drop-in change with a short comment explaining why. A folder that already exists should be left as it is. A folder that is no longer ours when we come to fix its owner should also be left alone. If the chown itself fails, the open should fail, and prepareLogsFolder then returns early as it already does when an open fails.

A test should start with no Library folder and run the tool as root. It should then check that Library, Logs, Nimbara and NBX are all owned by the tester user and the staff group. It should also check that Library keeps mode 0700, and that the user can then write inside it.